Planning shards for a large comparison is slower than it should be. It samples 64 Ki records spread across the whole input, so it touches pages all over a large file. Planning should stay cheap whatever the input's size, with cuts still close to even, and the plan's documentation should say how the sample is now drawn.

Today the sampler in the planning code takes up to 64 Ki records from each input. Each one sits at its own evenly spaced position, and the cursor is rebuilt whenever the position crosses into another leg. On a big file that is tens of thousands of scattered reads, one page each. The comment on the planning function promises "a few milliseconds", but that is really bounded by seek cost, not by the count.

I am changing the sampler to read 16 Ki records in 512 runs of 32 consecutive records, using the input's record iterator over each range. Each run then costs about one page, so only some hundreds of pages get touched. Accuracy drops from about half a percent to about a percent. For time-ordered input that is fine, because neighbours within a run share their times. So the doc comment has to change: "up to 16 Ki points, 16 Ki records in 512 runs", and "milliseconds" with no "a few". A test should check that inputs under 16 Ki are sampled in full, and that cuts on a large input stay near their targets without splitting a GPS time.